The settings dialog (TfmSettings) looks loose and oversized. Its database and "Разное" group boxes and the dialog as a whole sit on the default layout margins and spacing, so there is a lot of empty padding around a small number of controls. The dialog should look tighter and more compact, closer to a classic compact form, without changing which controls it has or how they are arranged.

Right now the constructor builds a grid layout `db` inside gbxDBOptions, holding edSource and btnSource with column 0 stretched. It builds a box layout `other` inside gbOther with the period and interval labels and edits, plus a trailing stretch. A top-level QVBoxLayout `main` stacks the two group boxes, a stretch and the OK/Cancel row. None of these layouts set margins or spacing, so they all fall back to the style defaults. Those defaults are generous and make this small dialog feel padded.

I'll set explicit, smaller contents margins on `db`, `other` and `main`. I'll also reduce the vertical spacing of the grid and the spacing of the main column. The widgets, their order and the stretch factors stay as they are, so only the look changes and behaviour does not. Setting the values per layout, instead of changing the style, keeps the effect limited to this dialog. I haven't checked `other`'s spacing between label and edit, so I'm leaving it at the default. A test can't really pin down pixel spacing. At most it could check that the named child widgets (gbOther, lblPeriod, btnOk) still exist and that the dialog still builds.